The program can write ID3v1, v2.2 and v2.3 tags but not ID3v2.4, which many current players and taggers expect. The wanted outcome is that v2.4 can be chosen as the write version and that the choice is remembered between runs. Settings files that already exist must keep their meaning, and a v2.4 tag written here must read correctly in other tag readers.

The settings store maps each stored number to a write version through a table. Today 0 is v1, 1 is v2.2 and 2 is v2.3, and a number outside the table falls back to the default. To make v2.4 persist, I give it the next free number, 3. I don't renumber anything, so files saved earlier still load the same way. A program from before this change will read 3 as out of range and use the default. That is harmless. The settings test currently pins down only that 0 loads as Id3v1. I widen it to cover all four kinds and check both directions. Each stored number must load as its kind, and storing each kind into a fresh FileRegistry must write back the same DWORD under WriteTagVersion. A wrong mapping in either direction would silently change a user's choice, so the test has to catch both.

Other pieces have to change too. The writer needs to produce 2.4 frames: 7-bit frame sizes, UTF-8 in place of Shift-JIS, and the year written as TDRC. The option list needs a "v2.4" entry. An interop test should check that a v2.4 tag written here reads the same in mutagen and in TagLib.